The bulk data-phase rules for reads are tested separately in each controller suite: I2C, SPI and I3C. Each suite repeats its own checks for an announced count larger than the request, a count that is too short or missing, data that never arrives, and a failure status. These rules come from one shared piece of code, so the copies drift and say the same thing several times. I want those rules checked in one place, with one row per case, and the controller tests trimmed back to what their own commands add.

Today the I2C bulk test scripts the adapter with a mutable status and an announced count. After its normal read it drives i2cReadBulk through four failure cases. With 17 announced for a 16-byte request it expects kWrongResponse. A 0x0203 status should come back unchanged. A zero count and a count of 5 with no data should give 0 and kTimeout, with out emptied each time. SPI and I3C do similar things. All of this exercises the one data-phase path every family shares. The shared target-memory read table already has rows for that path, so the per-controller copies are the wrong home. I'll document that table as the owner of these rules and give ReadAnswer a PrintTo so failing rows show their name.

In the I2C test, status is never set after these cases go, so I drop the variable and reply with 0. The announced count stays, because the normal write and read still need it. In SPI I drop the short-params case and the 0x0006 status case the same way. In I3C I keep one failure-status check, on i3cLegacyI2cReadBulk, because that command is specific to I3C. It must return 0x060B and leave out empty. I'll need to confirm that the table rows really cover each removed case: an over-count, a short count, a timeout, and a failure status with out cleared. Otherwise coverage shrinks instead of moving.